The VST3 editor-view test that opens the editor in the host's window, resizes it and closes it sometimes fails on a busy machine even when nothing is wrong. It waits for the embedded page to appear and for the helper window to go away, but the waits are too short for a loaded system where WebKit can take tens of seconds to start. The polling also does heavy work on every pass. The test should tolerate slow machines without becoming flaky. It should still catch a page that never appears or a window that never closes.
</thinking_mode>

Right now `PumpUntil` defaults to a 60000 ms timeout, and several call sites override it. The wait for the page to show passes 60000 again. The wait for `getSize` to report 1600×1000 passes 20000, the wait for the page to follow the resize passes 20000, and the wait for the parent's children to empty after `removed()` passes 10000. On a loaded machine the helper's WebKit start-up alone can use up most of a minute. The shorter limits on the resize and teardown steps are tighter still, so the test fails on timing rather than on behaviour.

The first fix is to raise the default to 120000 ms and drop the per-call overrides for the show and resize waits, so they all share that one generous limit. I add a comment at the default saying why it is so large, so nobody trims it back later. The teardown wait for the children to disappear keeps an explicit limit, but I raise it from 10000 to 30000. Destroying a window should not need two minutes, and a smaller bound still flags a real leak within a reasonable time.

The second problem is in `ShowsThePage`. On every polling pass it calls `windows.CaptureParent()`, which grabs the whole parent window into an `RgbaImage`. It does this just to read one pixel, and the show wait calls it up to twice per pass. While the page is still loading this loop spins for a long time, and full-window captures are expensive enough to slow the very system that is already struggling. I want the predicate to fetch only the pixel it needs. So I ask X for the window's attributes and return false if that call fails or if the point lies outside the current width or height. That matters during the resize wait, when the window may not have grown yet. Then I read a 1×1 `XGetImage` at (x, y), take the pixel and free the image. A null image also counts as "not yet".

The colour test compares the pixel's bytes against 0x60, 0x6f and 0x77 as red, green and blue. That assumes the usual 24-bit TrueColor layout on the test display. The old code read the same three values through `PixelAt`, so the expected colour itself does not change. The test only cares about the page's splash background, not the host's red or the helper's empty window, and an exact match on those three values is enough to tell them apart.

Because `ShowsThePage` no longer fills an out-parameter, the two places that saved a PNG from the last capture now call `windows.CaptureParent()` at save time instead. That is a single capture at the point of the artefact, which is what those pictures are meant to show anyway. The post-resize picture is still saved before `ASSERT_TRUE(followed)`, so a failure still leaves the image behind for diagnosis. Whatever `windows` exposes as `display` and `parent` probably needs a look to confirm those members are reachable from the fixture. The Xlib headers also need to be included in this test.

The assertions stay the same. The page must appear at (710, 450) and (1410, 890). After the host resize the page must cover (1590, 990). The frame must get no requests at scale 1, and the helper's window must go away after `removed()`. Only the patience and the cost of each poll change.